When a sound or embedded object is inserted and the file isn't copied into the working folder, the NOEMBED fallback text shows the whole path to the file. Readers should see only the file's own name there. This should match how picture alt texts and link texts are meant to read.

In embedTag the NOEMBED text is built as "Inbäddat objekt " + e.name + " stöds ej!". Until now e.name was always a bare file name, because CopyToWorkDir handed back the name it was given even when it copied nothing. Now CopyToFolder can hand back a relative way from the working folder instead. That happens when auto-copy is off or copying is set to never, and the folder doesn't already hold the same file. So the reader-facing text would show something like "../ljud/x.wav". The address attributes should keep the full way so the object still loads. Only the human-readable text should drop the folders.

I'll wrap e.name in fileNamePart from core/base/Helpers.h in the NOEMBED text only and include that header. This is the same treatment the picture ALT texts and the link texts in the other tag builders get. I'm not stripping the name earlier in the flow, because the address parts still need the full way. A test should build an Embed whose name holds a relative way. It should then check that the SRC attribute keeps the way while the NOEMBED text shows only the last name part. A plain name should come out unchanged.